The fields of DiagramStyle carry terse, inconsistent names: diagWidth, bgColor, mLinesColor, sLinesStyle, fontColor, descText, descFontColor, descFontItalic and the like. Some of them mislead. diagWidth is really the side of a square diagram. fontColor only colours the compass labels. descFontColor is the description's colour, not a font property. Anyone reading the renderer, the defaults or the tests has to decode these abbreviations. The fields should get clear, spelled-out names that say what each one controls. Behaviour must not change, and the file format's parameter keys (such as ";DiagWidth=" and ";DescText=") must stay exactly as they are.

DiagramStyle holds everything the rose diagram renderer and the data-file writer need. That covers the size text, the background, the main and secondary grid line colours and list positions, the fill, the compass label colour, and a block of description settings (text, X, Y, font name, size, colour, bold, italic, underline). The names are abbreviations inherited from the file keys: diagWidth, bgColor, mLinesColor, sLinesStyle, descFontColor. The struct's own comment already admits that diagWidth is "side of the square diagram", so the name and the meaning disagree. fontColor is commented as "compass labels", and that is the only thing it affects.

I'm renaming the fields in place. diagWidth becomes diagramSize, bgColor becomes backgroundColor, and the line fields become mainLineColor, mainLineStyle, secondaryLineColor and secondaryLineStyle. fontColor becomes labelColor. Every desc-prefixed field becomes description-prefixed. descFontColor, descFontBold, descFontItalic and descFontUnderline drop the "Font" and become descriptionColor, descriptionBold, descriptionItalic and descriptionUnderline, because they read as properties of the description. fillColor, fillStyle, petalScale and azimuth already read fine and stay. Default values and comments stay identical.

I considered leaving the fields alone and adding accessors with nicer names. That would double the surface and keep the confusing names reachable. Since the struct is a plain aggregate used by assignment everywhere, a straight rename is simpler and the compiler finds every use.

The serialized keys must not follow the rename. The write-back tests expect ";BgColor=", ";MLinesStyle=", ";DescFontUnderline=", ";DescText=" and ";DiagWidth=" in output. Those strings stay, and only the lambdas that set the style change. The reader and writer code that maps keys to fields probably needs its field references updated while its key strings stay the same. I still need to check that there are no aliasing or reflection-style tables keyed on field names.

Beyond the struct, these places need updating. The mainPen and secondaryPen helpers read the line style fields. applyOptionDefaults and applyDescriptionDefaults copy from firstRun. The renderer, any options or description dialog code, the file reader and writer, and the tests all touch these fields. In the renderer tests that means the render helper, SizeTexts, OrderOfOperations, the pens/brushes/fonts test, the Description parameterized test, the fill-pattern box test, the randomized invariants loop, renderWith, and RingLabels. The write-back sample style and its size and value-form cases need the same treatment.

For testing, no new behaviour exists, so the existing suites are the check. They must compile against the new names and pass unchanged. The important pins are the write-back expectations on key text, which guarantee files written before and after the rename are byte-identical. The renderer tests (pens following mainLineColor and mainLineStyle, with style 7 falling back to solid; description drawn only when complete; the description box following the fill pattern) confirm the renamed fields still drive the same drawing.